Typing `kotrina import` with no subcommand, or with one it does not know such as `import count`, probably does not say what is allowed there. The command should fail as a usage error with status 2 and name the subcommands that may follow `import`, which are lines and products.

The existing test builds a fresh database with `TestEnvironment` and runs an import that fails. It expects status 2, the "品名の項目が設定されていません。" message, and the label "ファイルの見出し: ". So this test already checks that a refusal explains itself. The bare verb is the gap. When the verb has nothing after it, or a word it does not know, the user probably gets a generic failure and has to look elsewhere to learn that lines and products are the choices. I will put the new checks in this test and rename it to theCommandSaysWhatItCannotUse, since it now covers more than headings read in another encoding.

In the argument parsing I need to check whether `import` has no following word or an unknown one. In both cases the command should exit with status 2, like other usage errors, and print 「import」の後に lines, products のどれかを指定してください。 I would rather build the list of names from wherever the import subcommands are defined than write it out by hand, so it cannot drift when a subcommand is added. That source still needs a look, because the order of names must come out as "lines, products". The test runs both `import` alone and `import count` and expects the exact message in stderr each time.